On a first start where the settings folder sits on a full disk, the copy of the shipped Config.ini into the user's config folder fails. The program then starts with a zero for every setting (photo duration, transition duration, cutting, amplitude and so on) instead of the shipped values. Worse, a later save that does fit, such as the wizard's show/hide box, can leave a file holding only that one key, so every following start reads zeros for the rest. When the copy fails, the shipped settings should still apply, and no save should leave a file missing them.

Today ConfigFileName() picks the settings file. It is FRAMELOOM_CONFIG_DIR when set, else Config.ini beside the program when that folder is writable, else the XDG config path, which it seeds from the program folder's Config.ini through SeedConfigFile. Every reader opens exactly that name: LoadSettings, the wizard's FormCreate, and step 23 of TForm1::FormCreate. So does every writer: SaveSettings, WriteShowWizard, and SettingForm's SaveToConfig. Each writer makes the folder itself and opens a TIniFile on the name. If the seed copy fails, say on a full disk, the file is not there. Every ReadInteger falls back to its default of 0, and the wizard flag reads 0 as well, so the wizard does not show.

That gives two faults. The read side should fall back to the shipped file when the user file is missing and the shipped one is readable. The write side matters more. A small save like ShowWizard may fit where the whole copy did not, and then it leaves a file holding one key. From then on that file exists and wins, and every start reads zeros. So a save made while the user file is missing has to start from the shipped keys, with its own keys written on top.

I'll pull both into the paths module. SettingsFileToRead() returns the config file when it exists, else the shipped file if it is a regular readable file, else the config name. OpenSettingsToSave() makes the folder and opens the target. When the target is missing and the shipped file is readable, it copies every section and key from the shipped file into the open ini before the caller writes its own keys. If the shipped file turns out unreadable (EIniError), the save goes ahead with just its keys. I could retry the seed copy at save time, but on a full disk it fails again. It also doesn't help the case where the folder accepts a write but refuses the step that links the copy into place. Merging into the save covers both. The three writers drop their own create_directories, two of them their filesystem includes as well, and the three readers switch to SettingsFileToRead.

Tests need to point at a shipped file, so I'll add ShippedConfigFileName(), overridable by FRAMELOOM_SHIPPED_CONFIG. The seed also has to run when FRAMELOOM_CONFIG_DIR is set, which it does not today. The writable-program-folder branch still returns early without seeding, since there the program's file is the shipped one.

In the tests I'll factor the ship-script call into ShipConfig() and ShipScript() and reuse them in ShippedSettingsFile. A new test builds the form under a 16-byte file-size limit and asserts that the user file is absent. It then checks that the shipped values are live: PhotoDuration 3, TransDuration 2 on an album further down the list, Cutting 20, Amplitude 50, AudioLoop, video format 0, and Timer4 running for the wizard. It stops the timer, shows and closes the form, and expects no messages. After the close, the saved file must hold every shipped key plus WorkFolder. A second test uses a 64-byte limit and unticks the wizard box. If a file was written at all, it must still hold PhotoDuration=3, and a fresh form must read 3 and 50.

One edge case remains. If the merge makes the small save too big to fit, the save fails, and the settings carry on reading from the shipped file. That is acceptable.